When a board that never sends a hello asks to change game, the relay routes the next connection into that game, expecting it to be the asker reconnecting. If a different board connects first and says hello without claiming an earlier seat, it gets put into the game someone else asked for, and the asker's request is used up. That newcomer should land where it would normally have gone, and the request should still apply to the next connection, which is probably the asker's.

Today, when forward sees a game-change request from a board with no token, it only sets requestedGame, and connectionRequest places the next arrival by that value before resetting requestedGame to gameNumberOf(firstFreeSlot()). Nothing remembers that the placement came from such a request, so hello cannot tell a board that was deliberately put in a game from one that was diverted by another board's request. The request is consumed by whoever connects first.

I want to record two things: whether the current requestedGame was set by a hello-less board (changeAsked_, set in forward and cleared in connectionRequest once used), and, per slot, whether that connection was placed because of it (placedByChange_). Hello then has the evidence it needs. A board without a hello never reaches hello, so the asker keeps its placement. A board that does say hello without a claim, and was placed by a change, is moved to a free seat in gameNumberOf(firstFreeSlot()), and requestedGame is set back to its old game with changeAsked_ re-armed so the next connection still goes there. I prefer this to guessing at connection time, because only hello reveals which kind of board connected. If there is no free seat in the default game, or it is the same game, I leave the board where it is. The claim path is unchanged. The flag is cleared after every hello that is not refused, and in release and closeAll, so a reused slot never inherits it.

A test should check these cases. A hello-less board asks for game X, then a new board connects and says hello without a token. It should end up in the default game, and the following connection should land in X. A second test covers the case where the default game is full: the newcomer should stay in X. A third should show that a released slot does not carry the flag to its next occupant.